The main menu has no way into the new interactive lesson. A player who wants to learn the game from the menu cannot start it, and a player in the middle of a lesson who opens the menu is left with only Resume, New game and the rest. Nothing helps them see the current step demonstrated, leave the lesson, or tell that a lesson is waiting. The menu should let a player begin the lesson at any time. During a lesson it should offer a demonstration of the current step and a way out, and it should show which step the lesson has reached.

Today TMainMenu::Buttons builds Resume and either "Play a game" (when watching) or "New game" if something is going on, and "Play" otherwise, then Daily challenge, Records and the rest. Draw picks a subtitle from Watching() and GameGoingOn(). The front end now holds a guide, and Lesson() returns the lesson if one is running. So the menu can ask that and change what it offers.

I'll add "Learn to play" for everyone, calling front.StartLesson(), and reserve room for one more item. While a lesson is going, "Show me" calls ShowMe on it and "Skip the lesson" calls Skip and then Resume. Those buttons belong right after Resume because they concern the paused lesson. Both lambdas capture only the front end and look up front.Lesson() again when clicked, instead of holding the pointer taken while building. The lesson may have ended by then, and a session the guide didn't make ends it in Adopt, so a stale pointer could dangle. A lesson probably runs as a watched session, since I count it in "going". So the label should read "New game", not "Play a game", when a lesson is what is being watched. ShowMe reports into an error string. I drop that for now, and it is worth a look later.

The subtitle gives the lesson priority over the watching check and reads "The lesson waits: step N of kLessonSteps". Tests should check that the lesson items appear only during a lesson, that Skip leaves no lesson and closes the menu, that the label switches to "New game", and what the subtitle says.